The intermission playlist track keeps its tempo source, tempo-detection state and loudness-analysis state as bare integers. Their meanings live only in comments, so tests and UI code compare against magic numbers like 1, 2 or 3. This makes it easy to confuse "detecting" with "detected" or "analysing" with "analysed", and a wrong number still compiles. These three fields should become named, type-checked states, with each value readable where it is used. The playlist file must keep storing the tempo source as the same number so existing saved playlists still load.

Today IntermissionTrack holds three plain ints. bpmSource is 0 none, 1 detected, 2 set by the user. bpmState is 0 none, 1 detecting, 2 known, 3 failed. analysisState is 0 not analysed, 1 analysing, 2 analysed, 3 failed. Only the trailing comments carry these meanings. In the analysis test file, waitForAnalysis and the background-fill test spin while any track has bpmState == 1. The assertions then expect analysisState 2, bpmState 2 and bpmSource 1 or 2. Because the three fields share a number range but mean different things, an assertion can compare the wrong field against a plausible number and still pass or fail for the wrong reason.

I am making three scoped enums next to the track struct: IntermissionTempoSource, IntermissionTempoState and IntermissionAnalysisState. I give them explicit values that match the old numbers. I am using enum class rather than a plain enum or named int constants, because the point is to stop int comparisons and cross-field mix-ups from compiling. A plain enum would still convert silently. The cost is that every place that writes or compares these fields has to be updated.

The playlist file stores bpmSource as a number, so that path needs care. The writer casts the enum to int, which keeps the same value. The reader still clamps the attribute to 0..2 before casting, so a corrupt or future value cannot produce an out-of-range enum. It still defaults to user when bpm is above zero and no source is given. bpmState and analysisState are run-time only, and the reader rebuilds them: known when bpm > 0 and analysed when LUFS was measured, otherwise none or notAnalysed. The confidence rule stays 0.5 for detected, 1.0 for any other positive tempo, and 0 otherwise.

Other code has to follow. The window test rig's wait loop checks both detecting and analysing. The row, BPM-status and analysis text tests set failed and analysing states. The tap-BPM test expects user and known. The playlist round-trip and reader-defaults tests need enum values. The controller and the analysis worker probably assign these fields too, and every such site needs a look. The compiler will flag them, which is part of the value.

In this analysis test file I add the include for IntermissionPlayer.h. Probably that header brings in the track definition, so the enum names resolve here without relying on a transitive include. I then replace each magic number with the matching enumerator, checking each against the old comments. bpmState 1 becomes detecting. analysisState 2 becomes analysed and 0 becomes notAnalysed. bpmSource 1 becomes detected and 2 becomes user. The typed-zero case expects none for both bpmSource and bpmState.

The tests need no new behaviour; they should pin down the same facts under names. A cancelled run leaves the measured track analysed and the rest notAnalysed. A forced cancelled run keeps the earlier values. A typed tempo survives a later detection result as user/known. Typing 0 clears it back to none. The playlist round-trip test still checks that a detected source reloads with confidence 0.5. Since the enum values match the old numbers, existing saved playlists keep their meaning.